Importing an audio file currently builds the whole converted recording in a separate buffer, and only afterwards does it get into the sound stream the program analyses and plays. For a long file, that means the samples can sit in memory twice, and running out of memory while growing that buffer is not reported as a clear failure. The import should fill the caller's sound stream directly, so only that stream grows with the file. When memory runs out, the user should get a plain message saying so, and the stream should be left empty rather than half filled.

Today ImportSoundFile reads the file block by block and mixes to mono. It resamples when the rate differs, and AppendSamples rounds each block into import.samples, a std::vector<int16_t> inside SoundImport. It reserves that vector up front, capped by the file size times kMaxSamplesPerByte, and then push_backs every sample. On success it moves the local import into result. The samples still have to reach a SoundMemoryStream before anything can use them, so the caller probably copies them across, and the peak is the vector plus the stream. Nothing in this path turns a failed allocation into a SoundImportStatus. A bad_alloc from reserve or push_back would escape as an exception instead of a message the user can read.

I want the samples to go straight into a SoundMemoryStream that the caller owns, passed to ImportSoundFile by reference. SoundImport then keeps only the description of the source: rate, channels, bits, frames and clipped count. The samples field goes away, and with it the vector include in the header. The stream's Write reports whether it could grow, so AppendSamples can return false and the loop can return a new NoMemory status. SoundImportMessage gets a matching line telling the user that memory ran short. I considered keeping the vector and handing it to the stream afterwards, but that keeps the double peak I am trying to remove. Writing sample by sample would cost a call per sample.

So AppendSamples rounds a whole block into a work buffer, `rounded`, that the caller keeps across blocks. Once its size settles, a block costs no allocation, and each block is one Write. The clipping rules do not change: values beyond the range are held at 32767 or -32768, NaN becomes 0, and each of these is counted. The up-front reservation moves to the stream's Reserve. If that reservation fails, that is not a failure yet: the stream can still grow as blocks arrive, and the real answer comes from Write. The TooLong check now reads sound.GetLength() against kMaxImportSamples.

Failure handling needs to be in one place. I will move the body into an internal ReadInto that fills the given import and stream and returns early wherever it does now. ImportSoundFile resets the result and calls sound.Resize(0) before calling it. If the status is not Ok, it resets and empties both again. That keeps the promise that a failed import leaves `sound` empty, whether it failed on open, on damage, on memory or on length. On success the stream holds exactly the imported samples.

There are a few edge cases. A flush or a final read can produce zero samples, so an empty block must count as success without calling Write. The sample count is cast to unsigned for Write, which is fine for one block. The Empty and truncated-file checks stay at the end and still apply.

Other code has to follow. The engine probably needs a second stream to import into, given the separate nextSound it gets, so a failed import cannot wipe the current recording. It also needs analysis it can run over an imported stream without the live callbacks, which is why ProcessBlock is being split into an analysis part. Every caller of ImportSoundFile needs a look. The tests should import through a fixture that owns a stream built from RecordingFormat() and copy what the stream holds into a vector. They should keep pinning down that 16-bit recording-format input comes back bit for bit, the frequency and length across shapes, and the peak level.